Pasting a bitmap from the clipboard accepts less than opening the same bitmap from a .bmp file. The clipboard reader has its own checks. It refuses any header other than the 40-byte one and any compression other than none or masks, while the file reader keeps growing. Two parsers also means two sets of rules to keep in step. Pasting should accept and reject exactly what the file reader does. Separately, the CF_DIB bytes for a bitmap should be available without opening the clipboard, so they can be checked or handed elsewhere.

Today `GetClipboardBitmap` locks the CF_DIB handle and passes the bytes and `GlobalSize` to a local `BitmapFromBlock`. That function reads the info header and returns nothing unless `biSize` equals `kInfoHeaderSize`. It also refuses any compression other than `kBiRgb` or `kBiBitfields`, and any color count above `kMaxColorTable`. It uses `ComputeDibLayout` and a checked addition to make sure masks, table and rows fit in the block. Then it loads the masks and table and copies the rows into a new `CreateDibSection`. This works, but it is a second, narrower BMP parser beside the one in the image I/O code.

The file reader has moved on. Its tests now treat a `biSize` of 20 or 39 as too small, so bigger headers are fine. Run-length at 24 bits is refused as impossible to create, not as a bad compression, which probably means 8- and 4-bit run-length is now decoded. A plain top-down image is no longer a refusal case either. A clipboard block with a V4 or V5 header, or an RLE8 bitmap, would still come back empty on paste. Patching `BitmapFromBlock` to match would only make the two drift again later. So the real fix is to drop it and call the parser from `imageio/bmp_file.h` that works on a block in memory, `ParseDibBlock`. The file and the clipboard then share one definition of what a bitmap is.

What I need to check when switching over: the clipboard code passes `GlobalSize(block)`, which can be larger than the data the owner wrote. So the shared parser must treat the size as an upper bound and ignore trailing bytes, as the old `end > size` check did. I ignore the call's return value and rely on `bitmap` being left null on failure. I still need to confirm that `ParseDibBlock` resets the pointer on every refusal and not only on some. The unlock still happens right after parsing, because the block stays the clipboard's. Once the local function is gone, `raster/checked_size.h` is no longer needed here.

On the write side, `SetClipboardBitmap` builds the global block inline and then opens the clipboard. I want the block-building part as its own function that returns an owned movable `HGLOBAL`, or null when the bitmap has more than 256 colors or the allocation or lock fails. `SetClipboardBitmap` keeps creating the hidden window first, then calls it, and the rest of its flow stays as it is. Keeping the block finished before `OpenClipboard` still holds. The header needs a declaration noting that the caller owns the block, since nothing frees it automatically once it leaves the clipboard path.

A separate function, rather than a flag on `SetClipboardBitmap`, keeps the clipboard side effect out of the way. Tests and any drag-and-drop or export path can get the exact CF_DIB bytes without touching the system clipboard.

Tests should pin down a round trip: build a block from a bitmap, lock it, parse it with the shared parser, and compare header, table and rows with the original. They should also feed blocks the old code refused, such as a larger header and an 8-bit run-length image, and expect a bitmap. A block one byte short of its rows, or with more than 256 colors, should yield none. A block with extra slack after the rows should still parse. The fuzz helpers gain a check that a memory reader agrees with the file reader. Hooking the clipboard parser into that comparison would be worth a look, though its signature differs from the reader type there.